In level 3, the sky cells directly below the hive and hall walls are drawn as plain open sky. That makes those buildings look like they float, while walkways already show a limb's flank beneath their edge. The hive and hall stand on limbs, so bark should show under their walls too.

In `dress`, a `K_SKY` cell becomes `T_BRANCH_SIDE` only when the cell above it is a floor value (`floor_value(above)`) and is not either rope bridge tile. Wax walls, `K_WAXWALL`, probably don't count as floor, so the sky under a hive or hall wall falls through to the `near_floor` neighbourhood check. It ends up as some other sky or cloud tile, never bark. I'm pulling the existing walkway condition into a named `walkway` boolean and OR-ing in `above == K_WAXWALL`. That way the bridge exclusion stays exactly as it is and the new case reads clearly. Changing `floor_value` to include wax walls would be wrong, because it almost certainly feeds walkability elsewhere.

Level 3 gets a "hall_foot" sight at 152,84 so someone can look at the result under the hall. A test should dress a sky cell that sits below a `K_WAXWALL` and expect `T_BRANCH_SIDE`. It should also confirm that sky under a rope bridge still isn't bark.